Test-only hooks like the sensor runtime can be silently overwritten. Any code can attach a different runtime, or reset it with null, while a test is still using its own. I want the first attached sensor runtime to stay in place until that same test removes it. A conflicting attach should be refused and reported, so tests cannot quietly clobber each other.

Right now AttachRuntime just stores whatever pointer it gets in a global. Passing nullptr is how a test goes back to no sensor. So a second attach replaces the first without complaint, and any teardown that passes nullptr clears the runtime, even if that runtime belongs to someone else. I'm putting the sensor runtime behind the shared platform::Seam, the same pattern the clock is moving to with SetClock and RemoveClock. AttachRuntime returns false and prints a line to stderr when another runtime is already attached, or when it is given null. DetachRuntime takes the runtime being removed, so only its owner can clear it. Detaching a runtime that isn't attached changes nothing.

Every caller must now check the attach result, and this Kinect Lua test should ASSERT_TRUE it. Every teardown must detach its own sensor instead of passing null. The sensor unit test should pin down three things. CurrentRuntime returns the attached sensor. After DetachRuntime it no longer returns that sensor. With nothing attached it falls back to the absent runtime.